When a form is converted with a double-byte code page that does not match the file (for example a Japanese or Western form read as Korean), the bytes that page reads as no character do not survive the trip to the text form. Every string byte should come back out of the text form unchanged. This matters because whatever the localizer reads from the text form has to write back as the original bytes. A character code above 65535 in a form file should also be refused with a clear error, not silently cut to its low 16 bits.

Today QuoteString takes a single RawNonAscii flag. Characters above 127 either go into the quotes or all become #codes. A kept byte is a byte the double-byte page read as no character, held as U+10FF00 plus the byte, so it takes two UTF-16 units. No #code can stand for it. Written as codes it turns into surrogate codes such as #56319, which no longer mean that byte. ParseStringExpr checks a code only against INT_MAX and keeps its low 16 bits, so #65601 quietly reads as 'A'.

I am replacing the flag with a three-way TLiteralForm. Codes is for a file without a code page, where a kept byte can only be written as '?'. CodesKeepingBytes is for a file in a code page that lacks some character of the text: characters above 127 stay #codes, but a kept byte goes in the quotes as its byte. Raw puts both in the quotes. A byte written as its byte has to close its literal, or the code page could read it together with the next character as one pair. After it, QuoteString writes the next character that is not a kept byte as a #code. It cannot open a new literal, because a quote opened right after one reads as an apostrophe. The processor's LiteralForm picks the form from TextEncoding and CanEncode. Line wrapping must also not split a two-unit character, which the caller's ChunkEnd handles. ParseStringExpr now refuses codes above 65535 and names the code in the message.

The tests should cover each form with a kept byte in the middle, next to an apostrophe, and between characters above 127. Each literal should parse back to its text, except the '?' case. They should also check that #65535 is accepted and #65536 is refused. At the command level, a wrong Korean page should leave every byte of every string intact.